The code-point helpers that `Output::KeepLogLine` uses to shorten long log lines live in the platform layer, but they are plain text utilities with nothing platform-specific in them. They should be reachable as general text helpers, without going through `platform::`, and log truncation must behave exactly as it does today.

`KeepLogLine` drops one trailing space if the text ends with one. It keeps at most `kKeptCharacters` (16 * 1024) code points of the line and stores them in `same`. When that cuts the line short, it appends " … (N more characters)", where N is the code-point count of the part it cut off. Both the prefix and the count come from `platform::CodePointPrefix` and `platform::CodePointCount`. This makes a formatting routine depend on the platform module for string math that any code could use. I want the helpers to sit in the namespace `Output` already lives in, so the calls here become unqualified. I could leave a forwarding alias in `platform`, but that keeps the confusing home alive. So I'd rather move the declarations and definitions and then fix every caller.

Beyond this file, I still need to move the helpers' declarations and definitions. I also need to update includes and probably other callers that still say `platform::`. The build will flag any I miss. A test should pin down behaviour that must not change. A line over the limit keeps exactly 16 * 1024 code points and never splits a multi-byte character. The suffix reports the right remaining count. A line exactly at the limit gets no suffix. A trailing space is dropped before counting.